Tests that switch the UI language to check retranslated pages repeat the same boilerplate. Each one points the catalogue lookup at the built locale directory and then declares its own local guard that resets the language to English on exit. This setup should live in one shared place, so every language-switching test gets the same behaviour and English is always restored for the tests that follow, even when a check fails.

In this test file, two slots do the same thing before looping over languages. They call SetCatalogueDir(TESK_LOCALE_BUILD_DIR) and then define a tiny local struct English whose destructor calls SetTranslationLanguage("en"). The destructor makes English come back when a QCOMPARE or similar check returns early. The pattern is duplicated here and probably in other page tests too. A new test that forgets either half would leak a foreign language into later tests, or load catalogues from the wrong place.

I'll move both steps into a small RAII type, TEnglishAfterwards, in a shared LanguageSwitch.h that sits next to LogicRig.h. Its constructor sets the catalogue directory and its destructor restores English. A free helper function can't do the cleanup on early return, and a fixture-wide cleanup would restore English for tests that never switch language, so a scoped guard is the better fit. The guard must be created before the first SetTranslationLanguage call, which is where the old code placed its setup. The build probably needs LanguageSwitch.h on the test target's include path, and TESK_LOCALE_BUILD_DIR must still be defined where the header uses it. Other tests that use the same pattern should switch over as well. The existing checks for "it", "gr" and "en", and for the per-language code descriptions, keep covering the behaviour.